Enhancement windows such as the Nuke generator currently reach into the main window and the enhancements panel to read the program, fetch the memory, and show results. That ties every generator window to the shell. They should depend only on the shared app services, while the generated program and summary behave as before.

Right now NukeWindow::generate pulls the program table from main_.state(), takes the memory from panel().memory(), and passes makeNuke's result to showNewProgram. That helper calls into the EnhancementsPanel to display the new program. So the window needs both MainWindow and EnhancementsPanel headers. The base class is moving to a Services reference with a report(result, replaceSummary) method. The program is now a document that redraws the grid itself when it changes. So I'll construct from Services and run makeNuke inside state.program.generate. It should be given the table and state.enhancementMemory in place of the panel's memory. Then I'll pass the outcome to report with replaceSummary true, so the summary is replaced as showNewProgram did.

The window still closes only when report returns true. That means a refusal shows its message and an empty result leaves the window open. ReallyNuke and Meditation need the same treatment. A test should pin down that a successful nuke clears and then fills the summary, updates the table, and closes the window. It should also pin down that an error shows the message and leaves the window open.